Gameplay code reaches straight into the shell for music, game-state changes, the end-of-game timer, sound settings and startup resources. Gameplay should depend on no shell headers. It should ask its host for these services instead, so it can be built, tested and reused without the shell.

Today TGame::StartLevel calls PlayMusic("2") from shell/music.h and pulls sprites and sounds from shell/startup_resources.h. Sibling gameplay files have the same coupling. They write GameState = gsLevelStart directly, call SwitchOnEndOfGameTimer, read Settings.Sound inside SoundOn, and call StopMusic("2") in ClearLevel. These direct calls tie gameplay to the shell's globals. I want one host interface that gameplay calls through PlayHost(). Level start uses PlaySong("2"), ClearLevel uses StopSong, and the game-state write becomes RequestLevelStart. The timer call becomes GameOverReached and the setting read becomes SoundOn. Shared resources like the UFO sound and Sandclock come from gameplay/stage.h.

An alternative is moving the shell headers into gameplay. That would still let gameplay drive menu state directly, so I prefer the narrow interface. StopSong takes no name, so the shell side should probably remember that song "2" is the one playing. Most files that included startup_resources.h have to switch to stage.h, and that includes menus and tests. The shell headers that move to menus/ and platform/ need their includes updated too. A test should use a recording host to check that StartLevel asks it to play "2", and that a lost life requests a level start.